Without --data-root, the capture tool only looks for data/ in its own executable's folder. The programs themselves find their data by a different search. So capture runs can miss files the programs would find, or fail outright. The tool should look where the programs look, and carry on without the files just as they do.

Today enterDataRoot(options) falls back to executableFolder(), which reads /proc/self/exe and takes its parent folder, or "." on error. It then chdirs there and returns false if that fails. This behaves differently from the programs, which are about to gain a shared data search (enterDataRoot taking a name, from app/data_search.h) that runHalvex calls with "halvex" plus the colour bits. I could keep a private lookup here, but it would drift from the programs again. So when dataRoot is empty I call the shared search under the name "halvex-capture" and always return true. The search reports a miss itself, and the run continues without files, as the programs do.

An explicit --data-root keeps the strict behaviour: if chdir fails, it reports and returns false. The header comment and the CaptureOptions comment need updating to match. executableFolder() becomes unused and goes. A test should check that an unenterable --data-root still returns false, and that an empty dataRoot returns true even when no data is found.